Backups cannot run on a remote host. Setting a remote backup host always fails with "is not available in this build". Users need backups to run on the named host over ssh. The command-path test should still cover a remote host, including a case that is refused before any ssh starts.

Right now make_backup returns false as soon as options_.remote_backup_host is set, and it logs that the remote backup is not available in this build. The "remote_host" case in the command test suite asserts exactly that message. I'm replacing the refusal with a real remote path: make_backup_remotely runs krfd on the host through ssh and brings the meta file back. A companion cleanup_remote_host removes the copied files and the snapshot directory there. Once that path exists, the old expectation is obsolete.

This parameterized suite has no ssh server, so the case has to fail before any ssh is opened. Setting autonomous mode alongside the host does that. The expected message becomes "Autonomous mode is not supported for remote backup krfd mode", which still shows that the local krfd never starts. The real remote runs belong in tests/remote_backup, using the test module's remote_backup_host and remote_user settings and SshServer with private directories.